The .reg diff preview must stay right, and fast, on large files, and nothing pins down its harder cases today. Deleting a key has to reach every subkey named earlier in the file. A key made and then deleted within the file should list nothing. A key should keep the place where the file first names it. A line deleting a root should change nothing, as the importer finds. Keys with dozens of values must match names in any case. When a key is deleted and made again, the values it no longer has must be listed as removed, under the registry's own names.

Today each key in the diff is a flat KeyView. It holds a display name, a root and a subPath, a QStringList valueOrder, and a QHash from lower-cased value name to a set-or-deleted value. The keys are probably held in a std::map by path. That means a deletion has to find the keys below it by path, and every key pays for its own hash even when it has one or two values. comparable() also copies the data of every string value that ends in a terminator just to drop it.

I plan to make the keys a tree. Each KeyView gets parent, firstChild and nextSibling links, plus a lower-cased path to look it up by. Keys on the way to a named key sit in the tree unlisted, so a deletion can walk down to everything below it. A key gets its place in the order only when the file itself names it. For values, a small NamedList searches its vector linearly and builds a hash only once kIndexFrom (16) names are reached. That saves an allocation for the common small key while keeping large keys fast. I could keep one hash per key or scan map prefixes, but each costs more for the typical file. comparable() can return a QByteArrayView and chop that view instead of copying.

The edge cases I need to get right are these. The linear search must let the last of equal names win, as a hash filled in order would. Otherwise behaviour would change at the 16-name threshold. A value keeps the spelling the file first gives it, so "NAME17" then "name17" reports as "NAME17". The registry's values, read once into before, keep the registry's spelling, so a value missing after delete-and-recreate shows as "Name39". The store refuses to delete a root, so the diff must report nothing for that line, and the importer's keysDeleted must be 0 for it. A deletion naming p\q before p is created must not pull p forward in the order.

The tests should cover all of this. A subtree made and deleted within the file lists nothing. The file order "other" then "p" holds. A root deletion is empty in both the diff and the import, and the registry is unchanged afterwards. A key with 40 values crosses the index threshold. Reading the same body lower-cased gives no changes. The duplicate-name and deletion lines give exactly the change and remove lines. Deleting and remaking the key with 39 of its values lists only Name39 as removed.